The container's panel loops all share one iterator member, and that breaks re-entrancy. Drawing, mouse-down and mouse-move dispatch, and the next-focus-panel search all walk that one iterator. So when a control's handler fires during a click and redraws the controls, or moves focus, the inner walk moves the shared cursor. The outer loop then resumes from the wrong place. It may skip panels or stop early. Each walk over the panels should be independent, so a nested walk cannot disturb the one that is running.

Today draw_controls, handle_mousedown, handle_mousemove and can_get_next_focus_panel all drive the member iterate_panels through first/eof/next. handle_mousedown calls into controls while its loop is still open. A control that reacts by redrawing reaches draw_controls, which calls iterate_panels.first() again and runs the cursor to eof. Back in handle_mousedown, next() and eof() now see a finished iterator. The rest of the panels are never offered the click. A focus search started from a handler does the same damage. The cause is one piece of cursor state shared by walks that can nest.

The fix is to give each of these loops a local tvelmor_iterate_panels built over box_panels. Every loop then carries its own cursor. I could instead save and restore the member's position around the handler calls, but that is fragile: every new call site would have to remember to do it. The constructor already takes box_panels, so a local iterator costs almost nothing. I keep the member iterate_panels, because handlers and other outside code probably still use it. Its declaration gets a comment saying it is for handlers and that the container uses its own walks. I also want to check whether any other method still walks the member and needs the same treatment.

A test should pin down the nested case. A click on a panel whose control handler redraws, or searches for the next focus panel, should still go on to visit the later panels. Draw order and the visible/enabled filtering should behave exactly as before.